The Status tab in the in-game menu shows counters, but it says nothing about what the mod itself costs per frame. A user has no way to tell whether the mod is eating into frame time, either on the game thread or in the overlay's own rendering. Both figures should appear on the Status tab.

There is also a display bug in the approach styles table. A style with no episodes shows an average of 0.000, which reads as the worst style. It should read as unknown instead.

DrawStatusTab currently draws the header text, then DrawCounters, DrawStyles and DrawSaveLoad. The game thread's per-frame cost now travels in the MenuSnapshot as gameThreadCost, filled by BuildMenuSnapshot from a ten-second window. The overlay's cost is measured on the render thread into copies.overlayCost, timed by OverlayFrameTimer. That figure belongs to the render thread, so I read it from RenderCopies directly and call Window with overlayTicks' NanosecondsPerTick. I don't route it through the snapshot, because the game thread has no business timing render frames.

A small DrawCostPerFrame helper formats both figures through game::CostPerFrameLine and shows the result with TextUnformatted. That way the formatting lives in game code and can be tested outside ImGui. I place the line after the counters and before the styles table.

In DrawStyles, the average column prints "%.3f" even when row.episodes is zero. I show a grey dash in that case, since an empty average is unknown, not zero. The progress bar still receives the average, which is presumably 0 then, and an empty bar seems acceptable.

On testing: the formatted cost line should be checked for the case where the overlay figure is present. The headless benchmark should open the Status tab with a busy snapshot, to confirm the line draws cheaply. A style row with zero episodes should render a dash rather than 0.000.